The test-support struct that describes how synthetic Morse audio is keyed is called `KeyingSpec`. That name reads like a specification or requirement, but the struct really holds a plan for one keyed recording: speed, tone, sample rate, amplitude and lead-in/tail timing. Rename it to `KeyingPlan` everywhere it is used: the benchmark/recording tool, the receive-chain unit tests, and the capture, desktop, live-decode, switch and window tests. Behaviour, defaults and generated audio must stay exactly the same.

In this tool, `writeHour` and `errorRates` each build a `KeyingSpec` named `spec`. They set `wpm`, `toneHz` and sometimes `sampleRate`, then pass it to `testing::keyedTone`. Afterwards they read `spec.amplitude`, and in `errorRates` also `spec.sampleRate`, back out for `testing::addNoise`. A file-level `using testing::KeyingSpec;` brings the name in. The struct itself is probably declared in a shared testing header, and I still need to look there and rename the type, not just the callers.

This is a rename only. Nothing about the values changes. `writeHour` still sets wpm 20, tone 550 and the given rate, and loops until `3600LL * rate` samples are written. `errorRates` still uses seeds 1 to 3 and the `seed * 7919 + wpm` noise seed. The decoded edit distances should therefore be identical. I also rename the local variable from `spec` to `plan` so the code reads consistently. The alternative is a type alias that keeps the old name alive, but that leaves two names for one thing. Since every user is inside the project's own tests and tools, a clean rename is simpler.

Other places need the same edit. Two of the other `keyed` helpers rename their local variable to `plan`. Many test files declare a local called `keying`, and those keep that name; only its type changes to `testing::KeyingPlan`. That includes the `keyTimeline` caller. The compiler will catch any spot I miss, so a successful build plus the existing tests passing unchanged is the right check. In particular, `CleanRecordingsDecodeExactly` must still decode the text exactly.